The socket layer cannot say how a connection ended: a reset peer, an unanswered one and any other failure all look the same. It also cannot drop a connection abruptly, and it cannot give a peer's IP address in a form that can be compared against this computer's networks. We need all three so the server can decide which peers may connect and report disconnects accurately, the same on POSIX and Windows.

The POSIX socket code has closeSocket, which does a plain close, and shutdownSocket, plus helpers that turn a SocketAddress into text or a port. When a receive or send fails, nothing turns errno into a meaning the caller can use. To say how a connection ended I map errno into the portable SocketFailure enum from the header. ECONNRESET, ECONNABORTED and EPIPE count as Reset, ETIMEDOUT as TimedOut, and everything else as Other. The Windows side maps the WSA codes the same way but has no EPIPE case. Because errno is per-thread and easily overwritten, callers probably have to ask right after the failed call, and I need to check that they do. For the abrupt drop I set SO_LINGER to on with a zero timeout before ::close, so the peer gets an RST and unsent bytes are lost. I ignore the setsockopt result because the close has to happen either way.

For the rule about which peers may connect, text is the wrong form, so I copy the raw bytes into IPAddress. In the IPv4 case I reset the struct first, so ipv6 is false and bytes past the first four are zero, and operator== then compares cleanly. In the IPv6 case I set the flag and overwrite all sixteen bytes. An IPv4-mapped address stays IPv6, and whoever matches it against local prefixes has to allow for that. Any other family returns false. Tests should cover the IPv4 byte layout with a zeroed tail, a mapped address staying IPv6, an unknown family returning false, and a reset peer giving Reset.